Code that takes a named mutex with a bounded wait has to remember to unlock it by hand. If the holder leaves through an exception, the mutex stays held and other processes stall until the wait gives up. The mutex should be released on every way out of the scope.

Today named_mutex wraps a HANDLE. Its lock takes a timeout in milliseconds and probably returns whether the wait got ownership. Release is a separate unlock call. Any early return or exception between the two leaves the mutex owned. I want a small scoped holder that calls lock with the caller's timeout in its constructor, keeps the result as a const bool, and calls unlock in its destructor only when that result says it owns the mutex. Calling unlock after a timed-out wait would release a mutex we never held.

A standard lock_guard or unique_lock does not fit well. This lock can fail and needs a timeout argument, so a dedicated guard with an owned() query is simpler. Callers check owned() to tell a timeout from success. Copying and assignment are deleted so the mutex is never released twice.

Existing call sites that pair lock and unlock by hand still need a look, and probably should move to the guard. Tests should pin down three things: the mutex is free after the guard's scope ends by an exception; a guard whose wait timed out reports false; and that guard leaves the mutex alone when it is destroyed.